Before a receipt, invoice, refund or void, the driver does not ask the printer for its current document numbers. It starts straight away with the open-document check, and it only reads the numbers after the document ends. Its idea of where the numbering stands is therefore never confirmed against the printer at the start of a print. This matters when the printer was used in between or a previous print went wrong. Every print request should begin by reading the printer's numbers, whatever kind of document it is and even if the request is later refused.

Today every print request starts with the open-document check, 1074 (sent as "107401"). For a refund of our own printer's receipt, 9205 follows, then the 1078 header lines, the items, the payments and 2052. The numbers are read with "107001" in only two places. In explicit-end mode that read comes after the end command 108701. A void also ends with "107001" after its 1078 line. Neither read happens before the document starts, so whatever the driver knows about receipt and closing numbers at the start is left over from earlier prints.

That leftover state is probably the weak spot. After a timeout, a failed line or payment, or a document left open, the printer's counters may not match what the driver believes. The same can happen after anything done on the printer between two calls. The check of whether an earlier sale was already refunded or voided also works from numbers that were never confirmed. What I want is one number read at the very start of every print request, so the driver begins from the printer's actual state.

I put it first, ahead of 1074, and not after validation or only on some document kinds. That gives a single uniform entry point for sales, invoices, refunds and voids, in normal and MF mode. The cost is one extra exchange. It also means requests that are later refused still do the read. Examples are a void in MF mode ("VOID is not supported in MF Mode"), an invoice with a non-numeric Number such as "A7", and a second refund answered with "Receipt already refunded". I accept that, because the refusals come from logic that can use fresh numbers. Moving the read behind validation would split the paths for little gain.

The awkward case is a document left open by a failed print. The next print must read the numbers first, and only then do 1074, cancel with 1088 and begin with 1085. The printer, and the simulator, have to answer 1070 while a fiscal document is still open. That needs a look in the simulator model, and I expect the end-to-end tests to show whether it holds. The numbers returned then are the ones before the cancelled document. That is fine, because the receipt number reported after the good sale still comes from the read after the end. Where a print fails partway, the leading read must not change what is reported. The ReceiptNumber must stay empty and ReceiptDateTime zero.

Most of the work is in expectations. Every exact command list gains a leading "1070" or "107001". That covers the refund and void flows for our own and other printers, invoices with customer lines, MF-mode refunds, payment cases, the ReceiptSale and ReceiptFailures sequences including ExpectNextReceiptPrints, and explicit-end printing. Tests that index frames by position shift by one. The 9205 check and the REFUND/VOID header move from indexes 1 and 2 to 2 and 3. The 108801 cancel moves to index 2. The frame counts grow by one, for example the failed-line count from five to six and the void frames from five to six. Size guards like ASSERT_GE need bumping, such as 7 to 8 for the invoice prefix, and comments should name the new first frame.

The tests should pin down that "107001" is the very first frame of every kind of document, before "107401". They should check it stays first even when the request is refused before anything is printed. They should also check it precedes the cancel of a leftover open document. Beyond that, the rest of each sequence should stay byte-for-byte as it was, and the reported numbers should still follow each other across consecutive receipts.